Usage charts only redraw and re-request stale history when QML feeds them a `tick` value taken from the `AcRules` singleton. Every chart binding has to remember to pass it along, or that chart freezes between reloads. Charts should advance on the application's clock by themselves, so that no QML binding has to carry the tick.

Today ChartBase has a `tick` property with a setter that emits `changed`. `changed` is connected to `schedule`, so a new tick queues one redraw for the next turn of the event loop. The tick value comes from QML, which probably binds it to `AcRules.tick`, and that in turn follows the Ticker. That relay is the weak point. Each chart instance depends on its binding, and `AcRules` carries a `tick` property, a `tickChanged` signal, and `card`/`teamGauge` invokables with tick arguments that exist mostly to pass the clock around. I'll connect `Ticker::instance()`'s `ticked` signal straight to `schedule` in the ChartBase constructor. Then drop the property, its getter and setter, and `m_tick`.

Going through `schedule` keeps the coalescing. A tick that lands together with a plot-size change still gives a single redraw, because `m_queued` guards it. Calling `update()` directly would lose that. Other work still needs a look. QML files that set `tick:` on charts must stop, or they'll fail to load. Subclasses that read `tick()` need checking too. The `AcRules` tick plumbing can go at the same time. A test should confirm that one Ticker tick followed by a plot-size change in the same turn queues exactly one recompute.